Before the delete or move confirmation appears, the program counts the selected records. On a large catalogue this can take a long time, and nothing shows that it is working: no wait window, no progress. The commands that follow already show how far they are. The count should do the same, with its own window painted as it goes, so the app does not look hung.

Today `KliceVybranych` opens a single forward-only recordset on `KliceVybranychSql(sekce, podminka)` and collects every `inter` in one pass. It has no way to report progress, so the caller can only show an hourglass. The commands already work in parts through `poKrocich`, which runs a statement per range of a key column and reports done and count. `KliceVybranychSql` already accepts a `klice` bound on Inter. So I plan to have `KliceVybranych` take a progress callback, defaulting to empty in the header, and drive `poKrocich` over `katalog`/`Inter`, appending each part's keys. Keys then come back in key order, part by part, and the header comment should say so. Reusing `poKrocich` is better than writing a separate count-then-read loop, because the step sizing and reporting stay in one place.

`poKrocich` reads `min` and `max` of the column. On an empty table both are Null, and converting them with `toLong` is not a meaningful bound. I will skip the assignment when field 0 is Null, so `first` and `last` keep their initial values. The walk then probably runs as a single step with nothing to report, which needs checking. The caller in `potvrdAProved` needs a wait window for the count, and it should share the lazy "show on first report" logic with the command rather than duplicate it. The test should expect two separate windows, one for the count and one for the command. Each should show at least three sorted percentages, starting below 50, and the timer should fire more often than before.